Several modules each answer "is this moment within the years we can compute?" in their own way. The almanac's interval check and others use an almanac-specific or finder-specific rule. All of them should use the precise sky's single definition of its covered years, so the limits agree everywhere.

Today coversInterval accepts an interval when almanacCovers(observer) holds, both endpoints pass almanacCovers, fromUt <= toUt, and the span is at most MAXIMUM_INTERVAL_DAYS. The endpoint test is the almanac's own notion of coverage, separate from what the precise sky computations can actually serve. The moon quarter code makes the same kind of check with almanacCovers, and the eclipse finder with its own helpers, finderCovers and FINDER_FIRST/LAST_MOMENT. The result is parallel definitions of the same bound, and they can drift apart.

I will swap only the endpoint checks to preciseSkyCoversMoment from precise_sky/precise_years.h. The observer check, the ordering check and the span limit stay as they are. The same substitution goes into the moon quarters, the eclipse finder and the fuzzers. The finder's clipping switches to PRECISE_FIRST_MOMENT and PRECISE_END_MOMENT. Whether the almanacCovers moment overload still has callers needs a look. Tests should pin the boundary: moments exactly at the first and end moments, and just outside them, are accepted or refused the same way by every module.